Text that comes from outside the player, such as a station's stream title or a name in a settings file, reaches captions, tooltips and the MPRIS title and album as is. Control codes then show up there, and the window can start off-screen. Players should see clean text and a reachable window.

This file holds the test fakes, FakeEngine and FakeSettingsHost, and they have to follow the interfaces they implement. MediaEngine probably gains a streamTitle() accessor now, because mprisTitle cleans the stream title before it picks one. SettingsHost probably gains keepOnScreen(), which Wavelark implements by placing the window on a screen and falling back to the fresh-start spot of 1500 twips on the primary screen. Without overrides in the fakes, the test build would probably break on pure virtuals or miss the new calls.

I give FakeEngine a public `stream` field that a test sets to whatever title a station sends. That lets tests feed escape codes or rich text and check the cleaned MPRIS title. FakeSettingsHost records keepOnScreen into the existing `moves` list, so tests can check its order relative to the window-position calls when settings load. Tests should check that a title of escape codes alone falls back to the station name, and that keepOnScreen runs after the window is placed.